The line-fitting code treats every data point equally and reports only the coefficients, correlation, and mean absolute and percentage deviations. Users who have a per-point uncertainty for Y cannot get a fit that weights points by their uncertainty. There is also no way to judge fit quality beyond the mean deviation. What is wanted is an uncertainty-weighted straight-line fit, plus a residual standard error on both the unweighted and weighted fits and a chi-square on the weighted one. Together these let users see whether the model agrees with the stated errors.

Today fitLine walks the fitted rows of the DataTable and scales Y by 2^-e, with the exponent e chosen from the data so the sums stay well conditioned. It builds b and a, and then makes a second pass that computes diff and diffProc and accumulates deviations from the means with CompensatedSum for the correlation. It never keeps the sum of squared residuals, so a residual standard error cannot be reported even though the data for it is right there in that loop. The first and cheapest step is to add an sse accumulator to that loop. When count exceeds 2, I set fit.sEst to sqrt(sse/(count-2)) and convert it back with scaledBack(…, e) so it is in the caller's units. With two points the line passes through both exactly and there are no degrees of freedom, so sEst stays unset.

The weighted fit is the larger piece. I could add an optional weight path inside fitLine, but its structure assumes unit weights throughout: plain count in the means and in correlation, and no per-point storage. Threading weights through would make the common case harder to read. A separate template, fitWeightedLine, with the same Transform parameter keeps both paths clear. It gathers the points into a vector once, because each point is revisited three times: for the weighted means, for the centred sums, and for the residuals. It reads the error per point from table.yErr.

Scaling matters more here. Weights of 1/err² overflow or underflow easily when errors are tiny or huge. So I take the binary exponent of the smallest error and use unit = 2^thatExponent. The weights then become (unit/err)², which puts the largest weight in (0, 4] and leaves the fit unchanged because only relative weight matters. I clamp the exponent to [-1022, 1023] so that ldexp cannot produce zero or infinity. Y is scaled by 2^-e exactly as in the unweighted fit. Centring uses the weighted means, and it keeps the same correction terms dtSum and dySum that the existing code uses for rounding error in the mean. The intercept folds those corrections back in.

Edge cases need care. With fewer than two fitted points I return an empty fit. If stt is not strictly positive, meaning all t are equal or the value is NaN, I return early. A non-finite b or a also returns empty. I compute correlation only when count exceeds 2, passing the total weight in place of the count; I still need to check that detail::correlation accepts a double there. Chi-square has to use the unscaled residual, so I restore it with ldexp(d, e) before dividing by the point's own err. I pass the chi result through finiteOrNone. I assume the errors are positive and finite. Whether isFitted or some caller guarantees that still needs a look, because a zero err would give infinite weight.

Other pieces need changes as well. RegressionFit needs sEst and chiSquare fields, and DataTable needs a yErr column, if those do not already exist. Whatever dispatches among the fit models, with their linear, log and power transforms, has to choose the weighted path when errors are present. The new template needs the <vector> include.

Tests should pin down several things. Equal errors must give the same b, a and r as fitLine. The sEst for a known residual pattern must match sqrt(SSE/(n-2)). Chi-square must equal the sum of (residual/err)² in original units. Data lying exactly on a line must give chi-square 0. Scaling all errors by a constant must leave b and a unchanged. Extreme magnitudes, such as errors near 1e-300, must still produce finite results. Two points must leave sEst and r unset, and identical t values must produce an empty fit.